When a tunnel map cannot be loaded whole, the show stops with "Cannot load the tunnel texture" and names only the file. It should also say why, such as a short read with its byte count or an unreadable non-regular file. Without that, the user cannot tell what to fix.

Today the header exposes only tunnel_missing_map, a const char* that tunnel_setup leaves pointing at the map file that stopped it, or null. Whatever reports the failure can say which file but not what went wrong. A fifo, a folder, a device, an empty file and a truncated file all produce the same line. The loader knows the cause at the point it gives up, but nothing carries it out. I'll add an extern std::string tunnel_missing_reason next to the map name, which means including <string> here. It has to be a std::string and not another const char*, because the text is built at run time. It holds byte counts such as "short: 1000 of 196608 bytes" and possibly a system error after "cannot be read: ".

Elsewhere, tunnel_setup has to fill the reason on every failure path, and the reporting code has to print it in parentheses after the quoted name. The line should end with ": the show cannot run without it." A short map must stop the show, not be treated as "the rest black". The test should compare stderr exactly for each spoiled kind, expect exit status 4, and use map0.raw for the cut-short case so the first map is covered too.